The ModulePath test that copies the executable into a folder so its full path exactly fills the buffer cannot start that copy. At that length, CreateProcess rejects the full path. The test needs to launch the long-path copy reliably so the buffer-boundary case actually gets exercised.

Right now the test builds a quoted command line holding the copy's full path, minus the \\?\ prefix, and hands it to ChildProcess. ChildProcess calls CreateProcessW with a null application name. The point of the test is that this path fills the buffer, around 260 units, and that is too long for CreateProcess itself. So the child never starts, and the test stops at the Started check instead of checking the module-path output.

My fix is to change into the long folder, pass only the relative exe name, and restore the previous directory right after starting the child. I am not going to widen the path limit. Handing the name through the application parameter makes CreateProcess resolve it against the current directory, not the search path. That means ChildProcess needs a second constructor taking an application name, with the old one delegating to it and passing an empty name. The current directory has to be restored even on the failure path, so it is put back before the ASSERT. The test still asserts the same output lines for each length.